Windows that host ActiveX controls such as the web browser have no declarative way to say which control events they handle. Events like navigation or document-complete cannot be routed to a handler on the parent window. Windows should be able to declare per-control, per-dispatch-id event handlers, much as they already declare message handlers.

Today the window class exposes a virtual GetMessageMap for routing window messages, and OnChildNotify for notifications reflected from children. Hosted controls already go through COleControlSite and COleControlContainer. But a control's events arrive as IDispatch invocations keyed by control and dispatch id, and there is nothing on the window that the site can ask for a handler. I'm adding a parallel virtual, GetEventSinkMap, that returns the window's event table. Only a forward declaration of EventSinkMap goes into this header, so it stays light.

I'm making the base version inline and returning nullptr, not giving every window an empty table. Most windows host no controls, so the caller must treat null as "no handlers" and fall back to default handling. The sink on the control-site side, and the map type with its lookup, still need writing elsewhere. A test should check that an event with a matching control and dispatch id reaches the derived handler. It should also check that a window with no map, or no matching entry, ignores the event without failing.